The `watch` command works differently from `serve`. Its events reach the terminal by a separate route: they are stamped with the wall clock at the moment they are printed, not when they happened, and nothing is written to the day's log file. Its Ctrl-C and SIGTERM handling is also a separate copy of what `serve` does. I want a watch session to go through the same path as serving: the same terminal output and the same daily log file. That way a bench session is recorded the same way whether or not addresses are being handed out.

Today `runWatch` builds a `WatchRun` for the chosen card and starts it, turning a thrown `WatchStartError` into a CLI failure. A thread then drains an `EventStream<ServerEvent>` through a local `printEvents`. That function calls `wallClock()` once per batch and formats each event with `EventLog::line` at that moment, so events that arrive together share one time, and that time is when they were printed. No log file is written. Before any thread starts, the function blocks SIGINT and SIGTERM with `pthread_sigmask`, then loops on `sigwait` until one of them arrives. The serve runner has nearly the same code: its own `printEvents` over an `EventHandOver` and its own mask, restored through a `previousMask` capture.

The cause is that watching was built as its own service rather than as a mode of the card's run. I'll make watching a mode of the run instead. `CardRun::Options::watchOnly(bsdName, mac, lookup)` describes a card that only watches. Wrapping it in the same `ServerRun` as serving, with a `LogFileWriter` on `LogFileWriter::defaultDirectory()`, gives watch the serve path's timed items and log writing without copying them. I choose this over adding a log writer to `WatchRun`, because that would leave two event pipelines to keep in step. With both runners on one run type, the printer can move into a shared `cli/event_printer` and the signal setup into a shared `StopSignals`. `StopSignals` provides `wait()` and `release()`.

There are edge cases. A start failure now arrives as a returned value, not an exception. It has to release the signals before throwing, or the shell is left with a process that ignores Ctrl-C. The watch error uses only `failure->description`; there is no port-in-use branch as in serve. On shutdown the order matters: stop the run, join the printer, then `writer->flush()`, so the last events reach the file. Watch still starts its printer thread only after a successful start and after the "Watching … for devices" banner. That means a failed start prints nothing but the error.

Several other pieces change with this. The serve runner drops its local printer and mask handling. `DHCPServer` gives up its watch, TFTP and reopen duties so that the card-level run can own them. The benchmark moves to `CardRun` and `CardRun::Seams`. `WatchRun` probably has no callers left and needs a look. I should also check which signals `StopSignals` covers: serve used to wait only on SIGINT, watch on SIGINT and SIGTERM, and one of them changes behaviour.

Tests should show several things. A watch session writes its events to the day's log file with the times the events happened. Both SIGINT and SIGTERM end watch cleanly and return 0. A start failure surfaces its description as the CLI error, and Ctrl-C behaves normally again afterwards. JSON and plain output for watch are the same as before apart from the timestamps.